The login dialog reaches the server before it ever shows. Building it configures the connections, opens them and reads the PEC, so a slow or unreachable server leaves the user looking at nothing. The dialog should appear first, and only then do its set-up read. "&Aceptar" should check the workshop in a single exchange with the server. The PEC administrator password should no longer be brought back to the workstation. tarvil.ini's statement timeout, TLS and account should apply to the connections. An unreadable tarvil.ini should be reported and end the program.

Today TInicioForm holds three NamedQuery members, SQLQuery1, SQLQueryPEC and SQLGetVersion, built in the constructor. The constructor then calls FormCreate, which reads tarvil.ini through QSettings, selects the profile, configures the connections, opens them with openNow and reads the PEC. All of that runs before exec() can put anything on screen. The PEC query is a `select pec.*` joined to res, so `pec.Clave` lands in m_adminPassword on the client. Accepting then runs its statements one after another against `tal` and `sistema`.

I am splitting the set-up in two. FormCreate keeps the profile and connection configuration, which needs no network, and also applies what the ini says about timeouts, TLS and the account. A new serverSetUp does the PEC read. I could fire it from showEvent or from a zero-length timer queued there, but showEvent comes before the window is actually drawn, so the user could still see nothing. So I override paintEvent, note the first paint in m_painted, and start serverSetUp from there. serverSetUpDone() lets a test wait for it. The statements move behind LoginRepository, so the form no longer owns queries. Accepting makes one call, and finishAfterClose takes the LoginRepository::Reply it returns. Instead of the password, the form keeps m_pecCode. The password comparison happens on the server, matching the narrowed SQLTablePEC column list and the `tal` column list without the password. keepDesignLook probably holds the design colour on repaint; I still need to settle exactly what it guards.

Edge cases. A profile letter that does not open the operations connection has nothing to read, so m_readsPec stays false and serverSetUpDone must still turn true. If no PEC row comes back, m_pecRead stays false, and the administrator password must not open accounts. An unreadable tarvil.ini now ends the program the same way ID "NADA", a refused login and "&Cancelar" do, so the header comment lists it.

The source file drops its QSettings and QSqlError includes in favour of the iniconfig and loginrepository headers. Tests must pin these down: the dialog is visible before any statement reaches the server; an unreadable ini is reported for each unreadable case and ends the program; and the ini's timeout reaches every connection, while its TLS and account reach the operations connection and any other connection on the same host, but not connections on other hosts.